The pay reply records drop the signing keys the server sends. The top-level answer ignores "md5_key" and "pub_key", and the WeChat payment info ignores "appkey". The record is supposed to reflect what the reply gave, so code that needs these values has nothing to read. Keep all three on the records, exactly as the reply gave them. They must still never show up in an archived record or in a record's printed description, because those forms end up on disk and in logs. Update the existing test that only checks that the keys are absent.

Today the conversion functions read each text field of the pay reply with payment::textOf and leave the keys out on purpose. A comment on the WeChat record says "appkey" is not read, so it never lives longer than the reply. VelmoPaymentPayFinishBVO holds the call-back URL, the seller account name, the channel records and the error fields, but neither md5_key nor pub_key. VelmoPaymentPayFinishWeixinBVO holds appId, nonceStr, package, partnerId, prepayId, sign and timestamp, but no key. The current test checks that "SECRET" appears nowhere in the archive text or the description, and it passes only because the keys are never stored. I now want the records to hold the keys while keeping that guarantee for the archive text and the description.

I'll add optional string fields: appKey on the WeChat record, and md5Key and pubKey on the answer. I'll fill them with textOf, like the neighbouring fields, so an absent key simply stays empty. I'll also list them in BASE_PROPERTIES with the others and exclude them with a BASE_PROPERTY_RULES entry that marks them notArchived and notPrinted. The obvious alternative is to keep them as plain members outside the property list, which would also keep them out of archives and descriptions. But then they would probably fall out of anything else the property machinery does with a record, which still needs a look. Declaring the exclusion next to the property list also makes the intent plain to whoever edits that list next. The old comment goes, and short comments on the new fields take its place.

Edge cases: weixinBVO exists only for a successful WeChat reply, so for an Alipay answer appKey has no record to sit on. For a WeChat answer, md5Key and pubKey are still read from the top level of the reply whether or not they are there. The description of the answer may or may not recurse into the nested WeChat record, so the test should archive and describe the nested record on its own when it exists, rather than relying on the outer text.

The test should pin down that the values are held: md5Key and pubKey equal the Alipay fixture's strings, and weixinBVO->appKey equals the WeChat fixture's string. For both answers, the archive text and description of the answer and of its WeChat record must not contain "SECRET". One gap: the WeChat fixture's appkey value does not contain "SECRET", so that search would not catch it leaking. I should probably also search for that exact value.